A bus client can start and abort exposure sequences, but it has no way to ask how far a sequence has got, which file was written last, or whether the last picture was stored or lost and at which step. Clients have to guess from logs. They need answers to GetProgress, GetLastFile and GetLastOutcome on the bus.

The Body handler file already answers the other bus commands through reply() with values(), err() or ok(), such as AnsAbort. The Tarn camera class already keeps lastFileWritten(), and it now also gets progress() and lastOutcome(), with recordLost set on abort, on failed primitives and on overdue frames. What is missing is the bus side: three handlers that turn these into answers, routed from the Stars ask signals in createStarsClient and declared as private slots. GetProgress answers with four words, in this order: picture number, picture count, phase name from phaseName, and the time left in ms. GetLastFile answers with the file, or with an err "No File" when nothing has been written yet. That is better than an empty value.

GetLastOutcome switches on Outcome::Kind. It answers "stored" with the file, "lost" with the step, or "none". The switch covers all three kinds, so no default case is needed. A test should check that an idle service answers "0 0 idle 0". It should also check that the phases appear in order during a two-picture sequence, with the time left staying between 0 and the exposure time. Finally it should check each outcome variant.